When a help topic is opened, its one-line forwarding page is written into the shared temporary folder. Two people using the same machine can then open or overwrite each other's pages. These pages should live in the user's own folder, which nobody else can read or write.

Today `topicUrl` builds the forwarding page `vantrel-help-<context>.html` with `QDir::tempPath()`. That folder is common to every account on the machine, and the file name depends only on the topic number, so users collide. I will move the page into the user's runtime location from `QStandardPaths`, which is normally private to its owner. If Qt reports no runtime location, I fall back to the temp path so help still opens. The folder choice goes in a small static that the test can also call. Probably I should reuse it rather than repeat the lookup in the test.

The existing `TopicIsOpenedThroughAForwardingPage` test only checks that the page forwards to the right anchor. It should also check two things. First, the page's folder must match the folder the interaction reports. Second, using `QFileInfo::permissions`, that folder must have no group or other read or write bits. This needs `QFileInfo` in the test. The fallback case would fail that permission check. So the test environment needs a runtime location. That still needs a look on the CI machines.